In otherFormats, the test-corpus entry for "png-odd-chunk.png" sits in a local simply called `e`. That name says nothing and may clash with or shadow another `e` nearby. I want it descriptively named, with no change to what the corpus contains.

Inside its own brace block, otherFormats copies the valid PNG bytes and inserts an extra sRGB chunk after the signature and header chunk. It builds an Entry with loads() for "png-odd-chunk.png", expecting picture.size() and kColours. It clears seed on that entry and pushes it onto out. The only issue is the local's one-letter name. It tells a reader nothing next to the other entries, and it probably trips a shadowing warning or reads as shadowing another `e` (an outer or lambda parameter, perhaps). I still need to check the enclosing scope for that.

I'll rename it to oddEntry, matching the `odd` byte array it is built from. Narrowing the scope or restructuring the block isn't needed, since the brace block already confines it. The three uses are the assignment, the seed write and push_back, and all must be renamed together. The file name, expected size, colours, seed=false and the entry's position in out stay exactly as they are. No new test is needed: the existing corpus checks should produce identical results, and that is what I'd confirm.